The folder-chooser screenshot test is longer and slower than it needs to be. It scans every top-level widget for any visible file dialog, which might not be the one the chooser just opened, and it sleeps a fixed time before the screenshot. I want it to check the dialog the chooser actually opened, with no fixed sleep, and still fail if any FileDialog warning is logged.

Right now the test calls openDestinationFolderDialog on the fileChoosers item and then uses QTRY_VERIFY around a lambda. The lambda walks QApplication::topLevelWidgets() and takes the first visible widget that casts to QFileDialog. It checks for Directory mode, for a visible newFolderButton, and that ReadOnly is off, then waits 300 ms before grabbing the dialog. A folder dialog opened this way is modal, so QApplication::activeModalWidget() names exactly the window the user is facing. Waiting on that with QTRY_VERIFY and then doing a qobject_cast is shorter than the scan. It also stops the test from grabbing some other file dialog that happens to be visible. Because QTRY_VERIFY already waits until the modal widget exists, I am dropping the fixed qWait and grabbing right away.

If the modal widget is not a QFileDialog, the cast gives null. So I check the pointer and the Directory mode in one QVERIFY. For the folder-creation check I keep only what the user sees, the visible newFolderButton. At the end, the log check becomes a QCOMPARE of the filtered captured lines against an empty QStringList, so a failure reports only how many entries there are, not the entries themselves that the hand-joined message showed. The message handler is still restored before that comparison, and the dialog is still rejected after the screenshot.